Today, when a record is being saved, the new code is taken inside the save's own transaction. The issued-codes counter row then stays locked until that save ends, so other PCs saving new records of the same table wait for the whole save or fail on it. A code should instead be reserved at once and visibly to everyone. A failed save should just leave its code unused, as a deleted row would. Saves on different PCs must not block each other on the counter.

Right now fCodDefault checks whether the connection already has an active transaction. If it does, it calls nextCode inside it and returns. The update of the CODIGOS_EMITIDOS row then holds that row's lock until the caller commits or rolls back. The existing test, codeRollsBackWithTheCallersTransaction, pins exactly that behaviour: a rolled-back save hands out "000001" again. That is the cause of the contention. A save that takes a code and then does more work keeps other PCs' code requests for the same table and field waiting on the counter row.

I want the code taken in a short transaction beside the running one. It commits at once, and afterwards the save carries on in its own transaction. Opening a second Connection would also avoid the lock, but it costs a new attachment for every code. Instead I'll give Transaction a Beside::Yes mode. It starts a second write transaction on the same connection, remembers the outer one in m_outer, and makes itself the active transaction. On commit or rollback it hands activeTransaction back to the outer one. The retry loop in fCodDefault can then always run, with no special path for an open transaction. The comment in nextCode about the lock lasting "until the caller commits" must change too. The price is gaps: a failed save burns its code.

The test should open a second connection to the church file, acting as another PC. It should check four things. Inside an open save, ULTIMO already reads 1 from that connection. activeTransaction() is still the save's transaction after the code is taken. The save's inserted row stays invisible to the other PC. After commit or rollback, the next code is "000002" either way. Closing a connection while a beside transaction is open should end both transactions, and that needs its own check in the Transaction tests.